Exporting a picture as C source for a display target (u8g2, Adafruit GFX, TFT_eSPI, SSD1306, SH1106, LVGL 9, LVGL 9 XRGB8888, LVGL 8) produces one self-contained source file. Nothing declares its arrays for other translation units to use. Users want `--header` to also write a matching header for these targets. That header should hold the size macros and extern declarations. The source should then include it rather than repeat them, so the image can be shared across a multi-file project. XBM output stays as it is, because it is included directly.

Today WriteExternArray writes the whole prologue into the source itself. That prologue is `<stdint.h>`, the PROGMEM prologue, NAME_WIDTH and NAME_HEIGHT, and an extern declaration inside the extern "C" wrappers. The declarator is then repeated as the definition. No header is produced, and the format table has no header writer for any format, the bytes format included. I want one declaration of per-target header writers, matching the table's WriteHeader slot, and a few shared helpers. WriteTargetHeader puts the source's settings line first and then an include guard around the declarations. ArrayDeclarations builds the prologue from a name, the picture and a list of declarators. DeclarationsOrInclude returns either that text or an include of the header, depending on whether the job carries a header include. Keeping the declarator strings as the single source means the header's extern and the source's definition cannot drift apart. I prefer that to writing the header text separately per target.

Multi-array sources are the edge cases. RGB565A1 adds a mask array, and the e-paper panels declare black and ink planes, so ArrayDeclarations takes a vector of declarators. XBM gets nullptr, since its `_width`/`_height` macros are in the file itself. The LVGL writers still need a look, since their descriptors are not plain arrays. Tests should check two things. Without `--header`, each source's output must be byte-identical to before. With it, the header must declare exactly what the source defines, including the mask, and the source must include the header in place of the macros.